Every page render takes the skin template manager's single exclusive mutex just to look up a template, MIME type or the default skin name. Yet only loads change that data: the shell, or a folder page in skin-developer mode. Concurrent connections therefore queue behind each other for pure reads. Page lookups should run in parallel and wait only while a load is replacing data. Which data the lock covers should be stated and checked.

Today the manager holds a plain std::mutex that guards m_defaultSkin, m_templates and m_mimeTypes. Templates are handed out as shared_ptr<const TextTemplate> and replaced whole, so a reader only needs the lock long enough to copy a pointer or a string. Still, each reader excludes every other reader. Reads vastly outnumber writes, so a reader-writer lock fits. I'll switch to the project's SharedMutex from the sync header. The neighbouring managers (static files, subdir template, plug-ins, IP filter) are moving the same way, so using one wrapper type keeps them consistent. The other choice would be a lock-free atomic pointer like the MIME table uses, but that table keeps every old map alive until exit. That suits rare loads, not a skin-developer reload on every folder page.

I'll mark the two maps and the default name GUARDED_BY(m_mutex) so the thread-safety analysis enforces the locking. m_fallback is set once by the constructor and is read without the lock, so I'll leave it unannotated and say so in a comment. I'll also update the header comment. The .cpp still needs a look: getters should take a ReaderLock and loads a WriterLock. No path should upgrade from a shared to an exclusive lock. A test should load a skin on one thread while others call GetTemplate. A template obtained before the reload must stay valid, and lookups must see either the old or the new set whole.